When this program holds a workbook's lock file and the same user opens that workbook in LibreOffice on the same machine, LibreOffice reads our lock as its own leftover. It does not say that Quillory is converting the file. We want LibreOffice to report the workbook as locked for editing by "Quillory (user)". We also want our own message about a held lock to keep naming the user who started that run.

Right now OwnLockLine writes "Quillory (user)" as the first field and then the bare user name as the second. LibreOffice treats the second field as the system user. When it matches the current user, LibreOffice probably assumes the lock is its own or comes from another session of that user, and the Quillory name gets lost. A good fix is to put the literal "Quillory" in the second field. LibreOffice then sees a foreign holder and shows the name field. The header comment for LockFileFields should say that the second field carries this program's name in our own lock files.

Our lock-held message currently takes "of <user>" from fields[1], so after the change it would read "of Quillory". I'll get the user from the first field instead, by stripping the "Quillory (" prefix and the ")" suffix. If the first field lacks that shape, the helper returns an empty string and the "of" part is dropped, with no attempt to guess. The test that checks the written lock should compare fields[0] against the real user from getpwuid(geteuid()) and expect fields[1] to be "Quillory". The existing fixtures for another machine and for an ended local run need the new layout. The expected message must still say "process 42 of ann on elsewhere".